The statistics panel in the GUI shows frame counts, PSNR figures and the worst frames. It says nothing about how the source reference and target inputs were encoded: codec, container, stream, frame rate and bitrate. The CLI/HTML report side can describe this. The panel should show it too, so users can judge quality against what each input cost.

StatisticsHtml builds the panel's HTML from a MeasuredSequence. It ends with the worst-frames line and never reads sequence.record.outcome.description. That RunDescription already carries sourceEncode and targetEncode facts, each with a decoded flag. The report module now declares EncodeText, which turns EncodeFacts plus a frame count into one line such as codec, container and stream, frames per second, and bitrate with total bytes. I'll reuse that instead of formatting the numbers again in the GUI, so the panel and the report can't drift apart.

For each side whose decoded flag is set, I add a line after the worst frames. Inputs that weren't decoded, such as probably raw YUV, get no line at all rather than an empty one. The text is std::string, so I convert it with QString::fromStdString and HTML-escape it, because the container names include commas and could hold other characters. I pass s.frames as the frame count. A test should check that a line appears only when decoded is true, and that its content is escaped.